The code that builds stored-format descriptions for textures exists in several copies. The DDS reader, the BMP/FS70 reader and the DDS header reader each have their own private helpers for describing a block format or a mask-based pixel layout, and for counting the set bits in a mask. The copies already differ: the BMP helper does not mark its result as masked. I want one shared definition of each, used by every reader, so the readers produce the same format descriptions and a future fix only has to be made in one place.

This file maps DDS header information to a StoredFormat. DdsFourCCFormat, DdsMaskFormat and DdsExtendedFormat build their results through two helpers in the file's anonymous namespace. Blocks sets kind and name. Masked sets kind to StoredKind::Masked, sets the name, and fills masks with the bit count, the four channel masks and a luminance flag. The BMP/FS70 reader has its own pair, MaskedFormat and BlockFormat. Its MaskedFormat never assigns kind, so its result keeps whatever StoredFormat defaults to. Bit counting is copied too: BitsSet in the masked-pixel decoder and CountBits in the DDS header reader.

The cause is simple: each reader grew its own private copy. The copies have already drifted on the kind field, and that is the risk of leaving them. I'll move the block and masked constructors and the bit counter into the shared stored-format module, declare them next to StoredFormat, and delete the per-file copies. I'm choosing names that say what they return, BlockStoredFormat, MaskedStoredFormat and CountSetBits, so they read clearly outside their old files and don't collide with any remaining local names.

The nearest option inside this file would be to keep Masked and Blocks here and expose them from the DDS side. But the BMP reader and the pixel decoder have no reason to depend on DDS code, while the module that defines StoredFormat and PixelMasks is one they all share. The two signatures differ only in the trailing luminance flag, which the BMP helper lacked. So MaskedStoredFormat takes luminance with a default of false in the header. The BMP/FS70 call sites can then keep their six-argument form, and the DDS calls pass the flag explicitly. The shared version always sets kind to Masked. For the BMP paths that is a real change wherever the default kind differs. It is probably what was intended, but I'll check how those readers and StoredLevelBytes use kind.

In this file the edit is mostly renaming. kNumbers is a function-local static array whose entries are built by calling these constructors. It is still initialised on first use, now by calling out-of-file functions instead of local ones, so the table contents do not change. The alpha-only fix-up in DdsMaskFormat, which forces masks.luminance to true after the format is built, stays as it is. The sRGB flags and format numbers in the table don't change either.

Outside this file, the DDS header reader's cube-face count switches from CountBits to CountSetBits. It keeps the rule of using the popcount of the cube-face bits when that count is non-zero and 6 otherwise. WidenMaskedField in the decoder switches from BitsSet to CountSetBits, and LowestSetBit stays local there. The BMP paths, both FS70 and plain bit fields, switch to MaskedStoredFormat and BlockStoredFormat. I still need to check that nothing else calls the old names.

Tests should pin down that the DDS lookups return exactly what they did before. That means the kind and name for each FourCC; the masks, luminance flag and alpha-only luminance override for each mask layout; and the kind, masks and sRGB flag for each extended format number, including 88, 92 and 93, whose alpha mask is 0. For cube maps, a partial set of face bits should give its popcount, and no bits should give 6. For BMP and FS70, a test should assert that masked formats now report kind Masked and that the decoded pixels are unchanged. A small check of CountSetBits on 0, a single bit and 0xFFFFFFFF also belongs in the tests.